When a buffered run ends because memory it cannot do without runs out, the whole records it had collected but not yet written are lost. A stop from outside keeps them. An out-of-memory end should keep them too, so the result file holds every record the run found.

Right now OutOfMemory writes its message to stderr and calls std::_Exit with kExitOutOfRoom. That skips destructors, so the buffered ResultFileWriter never reaches Finish, and whatever sits in its buffer is dropped. A stop from outside already gets Finish to append the collected records before it takes effect. Out-of-memory needs the same, but it cannot unwind or allocate. So I'll have the writer register itself as the live buffered writer when it is built and clear that in its destructor. A free AppendCollectedRecords, a friend of the class, calls Flush on that writer. Flush sends the bytes it already holds through Append and frees nothing new. OutOfMemory calls it first, before the message and the _Exit.

There are two edge cases. First, running out of memory while an append is already in progress must not start a second one. An `appending` flag set around the Append in Flush guards that. Second, when there is no live writer, the call does nothing. The test should check that the records land on the file before Finish, that the written count is 2, and that a later call after the writer is destroyed appends nothing more.